The desktop app has no place that owns the signed-in accounts. The UI cannot list accounts, show the current one or follow a sign-in that is in progress. Picking an account does not drive which session is active. The home-screen widget's shared data also has no owner. The app should hold one account manager for its whole lifetime, set it up at start-up and expose it to QML, so that switching accounts switches the session.

AppServices already builds the long-lived pieces: preferences, secret items, record boxes, network, sounds and theme. It also keeps a nullable m_session for the selected account, and selectAccount changes that session. Nothing owns the accounts themselves yet. I will add a HomeWidgetFeed, built from the messenger, secret items, preferences, record boxes, network and the system clock. I will add an AccountCubit after it that takes the secret items, preferences and network, the feed and the system URL opener. Its callback into selectAccount lets a chosen account, or none, switch the session.

Destruction order is the subtle part. The cubit calls back into the session, so it must not outlive that session. I declare m_accounts last among the members and also reset it explicitly in the destructor, before m_session and before the global storage closes. The feed is declared before the cubit, so it is built first and destroyed after it.

The constructor does not call the cubit's init. startApplication calls accounts().init() right after it creates the services. On the QML side I need a singleton that returns the cubit with C++ ownership, so the JS engine never deletes it. I also need value types for AccountState and LoginState and a list-model element. A test should check that selecting an account through the cubit changes session(), and that tearing down the services never calls back into a session that is already gone.